On FAT volumes, a deleted folder can leave its first cluster behind, and a newer folder may later take that same cluster. Today the folder walk treats a cluster number as read as soon as any folder with that id has been read. If the stale deleted folder comes first, it blocks the newer live folder from being read, so the newer folder's contents go missing from the scan. The walk should skip a cluster only after it has been read as the folder's own, while still stopping loops on damaged volumes.

Right now `ReadFatFolder` returns nothing. The `enter` lambda in `ScanFatFolderTree` adds `folder->id` to the `read` set before it reads anything, and it never reads that id again. The set exists so that a damaged volume whose folders point back at each other cannot loop forever. But a deleted folder's entry keeps pointing at its old first cluster, and a newer folder may now own that cluster. When the deleted one is entered first, it takes the id. If its cluster opens with dot entries for a different folder, `ParseFatDirectoryBuffer` probably does not register it, yet the id still ends up marked as read. The real folder that meets the same id later is then skipped.

My plan is for `ReadFatFolder` to report whether the first cluster turned out to be this folder's own. The check happens on the first cluster of the chain. If it holds dot entries (`IsDotEntries`) and `engine.index.Find(folder->id)` does not return this folder, the dot-entry check failed, and the read counts as not owned. Clusters without dot entries still count as owned, as before. The id-0 case and the FAT16 fixed root (id 1) return true and otherwise keep their current behaviour. The walk adds the id to `read` only on success and tests membership with `contains`, so a later folder with the same id still gets its turn. Loop protection stays in place because a folder that truly owns its cluster still marks the id.

The header comment needs to describe the new return value. A test should build a volume where a deleted folder's first cluster has been reused by a live folder, with the deleted entry met first. It should assert that the live folder's children appear. A loop volume should still finish.